The table-driven tests spread each small row type over several lines, with a member per line and trailing comments. This pushes the real cases down and makes the tests slower to scan. The row types should be compact, ideally one line, without losing what each column means.

In the entry-width test, the row type `Case` now has three members, one per line: `keys`, `message` and `kept`. A trailing comment on `message` says it applies to an entrywidth outside 0..127. The row type costs five lines before the first case appears. The same multi-line pattern turns up in the other widget tests.

I am folding the struct onto one line and merging the two `std::string` members into a single declaration, `std::string keys, message;`. The per-member note moves into a short comment above the struct, so the meaning of the message column stays on record. The member names and their order stay the same, so every brace-initialised row and every `c.keys` or `c.kept` access still compiles unchanged. I am also keeping the table a plain `cases[]` rather than making it const, which keeps this edit to layout only. The existing cases and their expected messages are the check: they should pass as before.